Two benchmark programs each carry their own copy of the code that makes missing test photos. It checks which files are absent, makes them on two threads, and writes each one under a temporary name before renaming it so an interrupted run leaves no half-written photo. The copies differ only in which images they draw, the index range, and the JPEG quality. I want one shared way to fill in missing photos that both benchmarks use, so the two cannot drift apart. Each benchmark must keep its current photos, numbering and quality.

In the shared bench_photos header, ensurePhotos makes photoName(0) through photoName(count - 1) from makeScene(i + 1) at JPEG quality 92. It lists the missing files, prints a "making ... (once)" line, and splits the work between two threads by even and odd position. Each photo is saved as name plus ".part" and then renamed. The other benchmark's makePhotos repeats this almost line for line, but counts from 1 to kPhotos inclusive, draws with its own makePhoto, and saves at quality 90. The second benchmark does not include the header.

I will lift the body into a general function that takes the directory, an inclusive first and last index, the name function, an image maker, and the quality. ensurePhotos then becomes a thin call with 0 and count - 1, makeScene(i + 1) and 92, so its behaviour stays the same. The other benchmark calls it with 1, kPhotos, makePhoto and 90, and it needs to include scene_photos.h. I considered making ensurePhotos itself take a start offset, but the image maker and the quality also differ, so a separate general function reads better than a pile of optional parameters. The progress message can no longer name kWidth and kHeight, because the other benchmark's photos may have a different size. I drop the dimensions and print only the count and the directory.

Edge cases: if count is 0, the range 0..-1 is empty and nothing is made, as before. The inclusive bound must match the old loops exactly, or a photo goes missing or an extra one gets made. To test it, run each benchmark on an empty folder and check the file names, the count, and that no ".part" files remain. Then run again and confirm nothing is remade.